Printing is needed rarely, yet the program pays for print support on every start, because the main window builds a printer and prints the tape directly. The printing code should be loaded only when the user first prints, from a module installed beside the program, so an ordinary start does not load it. Printed output must not change. If that module cannot be loaded, the user should get a clear message that printing is not available, naming the module file and saying why it failed, instead of a crash or a silent failure.

Today mnuFilePrintClick builds a QPrinter on the stack, runs the print dialog on it, and hands it to PrintTapeDocument. That function sets a 12‑point Courier New font, feeds each tape line through platform::PrinterTextChannel, and closes the channel. Because the main window includes QPrinter and the tape-document code includes PrinterText, print support is probably bound into the program at start. That is the cost I want to move off the start path. Nothing else in the window needs it until File > Print is chosen.

A delay-loaded library alone would not be enough, because the window would still construct and destroy the QPrinter itself. So I am moving all printer work behind a small table of functions: one makes a printer, one deletes it, and one prints a TapeDocument. The window looks the table up through Printing(), keeps the printer in a unique_ptr whose deleter comes from the same table, passes it to the dialog, and then calls print. PrintTapeDocument leaves the tape-document file and goes into the module. The build then has to produce that module beside the program and expose its path and the program directory to the tests. When the module is missing or fails to load, loading throws a runtime_error. Its text starts with "Printing is not available: " and contains the module path, so the existing error reporting can show it.

The UI test main should install the linked-in table, so the other tests do not depend on the module being present. The print test file should then pin down three things. The module path worked out from the program directory resolves to the file the build made. Loading that module gives a table other than the linked one. Printing through it to a PDF produces text that pdftotext reads back, such as "30 +", and the test is skipped when pdftotext is not installed. A second test checks that loading a missing file reports the fixed prefix and the path.